A few lines in the formula-check walker, and in several other sources, do not match the project's formatting style. Some go past the column limit. Others are wrapped in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and reviews get cluttered with unrelated whitespace churn. The files should be brought into line with the formatter's output, with no change to behaviour. Later formatting checks should then come back clean.

In the formula-check file, four spots differ from formatter output. In variableNames, the condition that detects a number literal runs past the column limit on one line, so it needs to break after the isDigit(c) alternative. The addOperation signature keeps its first parameter on the function-name line, but the plan parameter's long shared_ptr type does not fit that way. The formatter instead wants all parameters on a continuation line after the open parenthesis. The component-name ternary in the assembly loop is split awkwardly in the middle of the string concatenation. It reads better broken after the equals sign. Going the other way, the componentAt(j) assignment in the unit loop is split when it would fit on one line.

I am not touching any logic. The number-scanning loop, the exponent handling, the label joins and the null checks on components all stay exactly as they are. The same treatment applies to the other sources being reformatted alongside this one: the cost database fixture, the small driver program and the estimate report. Those get only wrapping and alignment changes, such as the header cell initializer and the long std::max call in text().

No new test is needed, because nothing observable changes. The useful check is that the project still builds, that the existing tests pass unchanged, and that running the formatter again over these files leaves them untouched.